Several timed operations in the pedal editor fail without saying so, and leave stale state behind. A settings write or factory reset that the pedal never confirms gives the user no feedback. An IR upload that gets no verdict before its deadline leaves its library entry in place as if it had been accepted. The progress panel also looks the same for every operation. Unconfirmed writes should be reported to the user, unanswered uploads should be cleaned up, and the progress display should say what is running.

On each tick, OnZMK3Timer ticks mWriteWindow and throws away the result, so when a confirmation window runs out nobody hears about it. I'll use Tick's return value together with a new mUnconfirmedWrite string, which holds what the write was, and build the message with std::string, so the header is needed. The string is null for writes the pedal may leave unanswered, and those stay silent. The places that open the window still need to set this string, and that needs a look elsewhere. In RunDeadline, a missed Awaited::UploadResult currently falls through to the generic handling. It should call ForgetUnconfirmedIR so that the library file for an IR with no verdict does not linger. LoseDevice gets the same treatment when it is awaiting that result. I'm doing this cleanup in the deadline path rather than in DropStagedIR, because a staged upload that was never sent showed no name and has nothing to undo.

The progress group is currently shown bare from each step. I'm routing those calls through a new ShowProgress helper that takes a title, so slot sync says "Loading Presets..." and an IR upload says "Sending IR...". The backup and IR-receive steps in the other files get titles the same way. Tests should check three things. An expired write window with a label set produces exactly one message. A null label produces none. A missed UploadResult deadline removes the IR's file while leaving other Awaited kinds alone.